The ADPCM fuzz harness runs every decoder and the format registry over the fuzzer's bytes, but it only aborts on overruns. It never says what each input reached. I want it to report whether each decoder filled its output budget or ran out of codes first, and whether any format opened the file. That way coverage runs show which paths the corpus actually exercises, the same way the other fuzz harnesses do.

Today the loop over codecs calls Decode with a budget of samples * 2 bytes and aborts only if the returned count exceeds that budget. Otherwise the count is thrown away. Further down, the scratch file goes through C_WavFileFormat: DetectFormat, then Open with the file released inside the if. Neither result leaves any trace, so I can't tell whether the corpus ever fills a decoder's budget or ever produces a file that some format accepts. The other fuzz harnesses are getting the same treatment through fuzz_report::Report from tests/fuzz/FuzzReport.h. I'll include that header and use it here too, rather than adding logging of my own.

For each codec, a return of exactly samples * 2 means "budget filled". Anything less means the codes ran out, since the abort already rules out anything larger. I keep the outcome to those two labels and don't report the byte count itself, which would split the report into too many distinct strings to be useful. For the registry, I need the Open result outside the if so I can report "opened" or "no format opens it" before releasing it, and Release must still run only when the pointer isn't null. The abort check and the scratch-write guard stay as they are. The header comment should say what gets reported. A test run should show both labels for the decoders and both for the file, depending on the input.